The core program currently installs a wallpaper in two steps: it shows the picture through a desktop port, then writes the registry value itself through a Windows-shaped registry port. Linux has to fake a registry just to satisfy that port. Separately, the "conventions" port mixes file-path rules with locale details. Each platform should install and persist a wallpaper its own way, and path rules and locale should be separate concerns.

In wWinMain I build a Win32Desktop whose ApplyWallpaperNow only shows the picture. I also build a Win32Registry and a Win32Conventions, and pass all three into the Platform. The config window takes the whole conventions object even though it only needs path handling. As a result, the shared run code has to know registry keys, value types and byte layouts. That is why Linux carries a RegistryFile whose only purpose is to imitate Windows. I want the port to say what the program needs, which is to show a wallpaper and keep it. The Windows wallpaper object should then do the registry write itself, using the registry and the locale it is handed. I keep the registry as a local object here, but it no longer goes into the Platform.

In this file that means constructing Win32PathRules, Win32Locale and Win32Wallpaper(registry, locale). Declaring the registry before the wallpaper keeps the referenced object alive for its whole lifetime. Win32ConfigWindow now gets pathRules only. The Platform aggregate must match the new member order: wallpaper, pathRules and locale come after random. The Linux entry point and the fake platform need the same reshaping, with FakeWallpaper recording installed paths and FakePathRules replacing FakeConventions. I also sort the includes. Tests should pin down that a shown path ends up kept in the desktop registry value, and that path rules and the decimal separator behave as before under their new names.